The message box dialog code names its local references to a button description from `content_.buttons` as `spec`. That name suggests a specification or template. In fact each one is just an element of the dialog's button list, looked up by index or by id. The naming is confusing when reading button creation, the countdown decoration, the default-label lookup and the More toggle. I want these references to carry a name that says they are list elements, used the same way everywhere the dialog handles them. The dialog's behaviour must stay exactly the same.

Today several `MessageBoxDialog` methods bind a `const BoxButton&` named `spec`. `CreateButtons` walks `content_.buttons` by index and measures `label`, plus `openLabel` for `kIdMore`. It then names and connects a `QPushButton` from the button's `id`. `DecorateButton` looks up the button at a given index to set its text and countdown label and to handle `kIdHelp`. `DefaultButtonLabel` picks `openLabel` or `label` for the entry at `content_.defaultIndex`, depending on `moreOpen_`. In another file, `ToggleMore` finds the More button with `std::find_if` and retitles it. In every case the object is simply the current element of the button list. Calling it `spec` makes it read like a separate specification type, which it is not.

I'll rename the local to `entry` in all four places. The name says it is an item taken from `content_.buttons`, and it reads naturally whether the lookup is by loop index, by `defaultIndex`, or by searching for `kIdMore`. I could rename `BoxButton` itself or pull the lookups into a shared helper. That would widen a readability fix into an interface change and touch callers I have no reason to disturb. A local rename keeps the edit mechanical. The `find_if` lambda's parameter `b` can stay; it is a short-lived predicate argument, and only the outer binding is at issue.

The main thing to watch is shadowing. Before settling on `entry`, I still need to check that nothing named `entry` is already in scope in these methods, such as a member or a macro, so the rename cannot quietly bind to something else. In `ToggleMore` the continuation line of the `find_if` call has to be re-indented by one column to stay aligned under the longer name. Every use inside each function must switch together: `label`, `openLabel` and `id` in `CreateButtons`, `DecorateButton` and `DefaultButtonLabel`. A stray `spec` would fail to compile rather than misbehave, which is some comfort. I should also search the rest of the dialog code for any other `spec` bound to a `BoxButton`, so the naming ends up consistent and not half-converted.

Since no logic changes, I don't need new tests. The existing dialog tests should pass unchanged: button object names of the form `button%1`, label widths for the More button, countdown text on the default or Help button, and the default-button label with More open or closed. A clean build is the real check that the rename is complete.